In the observer dialog's field tests, a case that pushes nothing to the observer stops the whole test, so the rest of the case table in EachChangeShowsAndPushes never runs or reports. Every case should report its own result: a missing push should show up as a mismatch against the expected text. The number-typing test should also confirm that the first value pushed is the finished number.

EachChangeShowsAndPushes loops over a table of cases. In each one it calls ASSERT_FALSE(m_obs.m_calls.empty()) before it compares m_calls.back().Text() with c.pushed. An ASSERT returns from the whole test body, not just from one turn of the loop. So one case that pushes nothing hides every case after it, including their shown-text, time-zone and message-box checks. I want to fold the empty check into the comparison. When nothing was pushed, I compare an empty CString against c.pushed, so the failure reads as "expected X, got nothing" and the loop goes on. This only works if no case expects an empty push text. I should check the table for that, because with such a case an empty call list would pass without notice.

In NumberBeingTypedIsLeftAlone I plan to drop the separate ASSERT and check m_calls.at(0) instead of back(). at(0) throws when the list is empty, and gtest reports the throw as a failure, so the guard is no longer needed. It also tightens the test: the first push must already be 139°41'12.5". Nothing should have gone out while "12." was still half typed. This probably depends on m_calls being empty when the typing starts, which I need to confirm in the fixture.